The watch command currently stops cleanly only on Ctrl-C (SIGINT). When a service manager or script stops it with SIGTERM, it should also finish cleanly with exit status 0 rather than being killed abruptly. Watch is often run under such supervision, so this matters.

The existing test starts `watch`, waits for it to print the notice sources, checks the shape of the notices, sends SIGINT and expects `Finish()` to return 0. Nothing covers SIGTERM. Until the signal handling is extended, SIGTERM probably takes the default action, which ends the process by the signal and not with status 0. The fix belongs where watch sets up its Ctrl-C handling: SIGTERM should follow the same path, so both signals end the loop through one shutdown route instead of a separate one.

In the test I start a second `Child` running `watch` and wait with `Until` for the sources message on stderr, so the handler is installed before I signal. Then I send SIGTERM and expect exit status 0. I also update the comment above the test to say watch stops on SIGTERM too.